The grey-level dot packer calls its vector kernels one row at a time, converting each row separately. That per-row overhead slows down packing of tall screens. Packing should move through the bitmap several rows at a time, so that a vector kernel can handle a block of rows in one call. The packed words must stay exactly the same as the portable kernel's for every width, for heights that end partway through a block, and for backgrounds whose colour levels are not zero. The tests need to cover those cases, which today they barely touch.

Right now DotWordPacker::Pack loops over the rows one at a time. For each row it either points straight at the scanline or fills a single R-dot RowBuffer. Then it calls PackGreyRow, and that hands the row to GreyRowKernels::Pack when the kernel is not Portable. Afterwards it zeroes the colour planes from FColors up to the colour kind. Every row pays the dispatch and setup again. Because the kernel only ever sees one row, it cannot do any work that spans rows.

I am going to walk the bitmap in chunks of eight rows. A new PackGreyRowsWithKernel fills a TGreyRowJob that carries a RowStride and a Rows count, and it zeroes the planes for the whole chunk. When Direct holds (ARGB32 and W == R), the stride comes from bytesPerLine / 4. In every other case the rows get converted into a RowBuffer of R × ChunkRows, and the stride is R. I could have kept the per-row call and grouped things inside the kernel. But Pack owns both the conversion and the buffer, so chunking at that level is the only way to hand the kernel several rows that sit in memory at a known stride.

The edge case I am most wary of is the last chunk, which can be short. Rows is min(ChunkRows, H − Y0), so a height that is not a multiple of eight gives a partial chunk. The kernel has to respect that count, and the plane zeroing must cover ARows × AR / 16 words and stop there. Another risk is reading the stride wrong, since scanlines can be padded. With a non-zero background, its dots have to come out dark. In the converted path, any padding past W in each buffer row has to read as background, which is a trap once the buffer holds several rows instead of one.

The existing tests cannot catch these problems. VectorKernelsMatchThePortableOne uses heights from 1 to 4, so every case fits inside a single chunk and no chunk boundary is ever crossed. I am raising the height to 1 + Random() % 20. That puts heights below, at, and past eight and sixteen, and it leaves partial final chunks. The test also always packed against Black, where zero levels could hide a kernel that forgets the background comparison.

So RandomBitmap gets an optional ABackground parameter that defaults to Black. The default means the other callers keep working unchanged. That parameter replaces the fallback colour for the picks that choose neither a palette colour nor an arbitrary one. The vector test then uses a background of 0xFF8040C0, whose levels are all non-zero, builds its bitmaps with it, and packs both the expected and actual words against it. Each case therefore has many real background dots that must match the portable output. The comment above the test should describe the height and background coverage too.

In MatchesTheDotByDotLayoutInEveryMode I am adding a 48 × 19 ARGB32 size. Nineteen rows give two full chunks of eight and a leftover of three, and that runs across every kernel and mode against the dot-by-dot reference. That test pins down the chunked path itself, the conversion buffer and the plane zeroing across chunk boundaries, and not only agreement between kernels. Both tests still report kernel, kind, grey levels and size on failure, which keeps any mismatch easy to locate.